MovimentoRealizavel and DepositoRestituivelPassivo each assemble their row values by hand. The two lists are near copies: the same person, code, type, source, account parts, document, date, value, notes, cash-sequence and commitment fields, differing only in column names, in the type code that marks a commitment, and in the last field. The layouts already share their field definitions, but the values do not, so a fix to one list can easily miss the other. I want both rows built from one shared definition, with output that stays byte-for-byte the same as now.

Right now MovimentoRealizavel works out `commitment` by trimming `TIPOMOV` and comparing it to "8". DepositoRestituivelPassivo trims `TIPO_DEPOSRESTITU` and compares it to "1". Each then passes run.line a `joined<FieldValue>` of three groups. The first group is IDPESSOA, CODIGO, Mexer, the type column and FONTE. The second is accountParts(q). The third runs Mexer, IDPESSOA, the document-type and document columns, DTLAN, VALOR, NOTAS, SEQ_BANCOCAIXA, Mexer, and then NEMPG and ANO_NEMPG, each behind `only(commitment, …)`. The rows differ only in the three column names, the commitment code, and the last value. For the realizable movement that last value is s.IDPESSOA. For the deposit it is IDPESSOA_NEMPG, also behind the commitment test.

The layout side was already factored out: movementFields takes the type, document-type and document names, and each layout appends its own last field. The value side never got the same treatment. That mismatch is what I want to close, because if someone edits the field list and only one value list, the output drifts out of line.

I'll add a movementValues helper next to movementFields. It takes the RunState, the Dataset, the same three column names, and the type code that marks a commitment as a string_view. It returns everything up to and including ANO_NEMPG. Each writer then appends its own last value and calls run.line. This keeps the shared part in one place and the differing tail at the call site, matching how the layouts append theirs.

I could have passed the trailing value in as a parameter. But the deposit's tail depends on the commitment test, so the helper would need a callback or a second flag for that one field. Appending after the call is simpler. The cost is that DepositoRestituivelPassivo repeats `trimBlanks(q.str("TIPO_DEPOSRESTITU")) == "1"` for its last field. I accept that small duplication. Putting the code "1" into the helper as a string_view also avoids a parallel enum or lookup table for the codes.

The edge cases stay as they are. The comparison is still done on the trimmed type, so blank padding in the column changes nothing. Rows that are not commitments still get empty NEMPG and ANO_NEMPG through `only`. DepositoRestituivelPassivo still calls run.check before it builds the line. The order of values has to match movementFields exactly, plus one trailing field. I'll check that movementValues lists them in the same order as the old inline lists. Because the helper returns a std::vector that I extend and pass by name, I need to confirm that run.line accepts an lvalue vector. I'll add the <vector> and <string_view> includes.

Tests should pin the output of both files for two cases each: a commitment row and a non-commitment row. That checks that NEMPG, ANO_NEMPG and, for the deposit, IDPESSOA_NEMPG appear only when the trimmed type matches. It also checks that the realizable movement's last field is always IDPESSOA. The package-run test that walks the block's files in order should still produce identical content for these two files.